The UI test driver for Velmora waits on fixed sleeps in several places. Before taking a still picture it parks the pointer and then always waits the full hover time plus 100 ms. Between an action and the barrier click it always waits the double-click time. After the barrier link arrives it sleeps 300 ms and hopes every late recorder has finished writing. These waits make the tests slower than they need to be and also leave them flaky. I want each wait to last until the thing it guards has actually happened, and to use a fixed delay only where nothing else can be observed.

StillPicture calls Park, reads the hover time with SPI_GETMOUSEHOVERTIME (falling back to 400), and settles for that plus 100 ms. It then asks SteadyPicture, which has its own loop: it compares captures of the bar, restarts the clock whenever the picture changes or a tooltip shows, and returns once the picture has held for kStillForMs or 8000 ms have passed. HandoversOf settles for GetDoubleClickTime()+100 before clicking the barrier, and after the barrier arrives it settles for 300 ms before reading the log again.

The hover wait really is a "nothing happens" wait. Wine checks whether the pointer has left the window only on a hover-time timer, so a highlight can linger that long. That timer starts when the pointer leaves, though, not when Park returns. Park now waits for the move to land, so part of the hover time may already be spent by then. I'll note the tick count before Park, aim for left + HoverTimeMs() + 100, and settle only for whatever remains. The still-picture loop is generic, so SteadyPicture can use the shared WaitForStill with the tooltip check as its "unsettled" condition. The local kStillForMs goes away, because the header now defines it with its reasoning.

For the double-click gap, a plain sleep is only needed when the barrier click falls inside the double-click rectangle of the last press. NoDoubleClickWith(ItemPoint(barrier)) returns at once when it doesn't, and waits out the remainder of the double-click time when it does. The 300 ms after the barrier was a guess. The handler starts one recorder per link, and one started earlier can write after the barrier's recorder. Waiting until no recorder is running, through WaitForRecordersToEnd, replaces the guess with the actual condition. I still need to check how that function finds the recorders.

Elsewhere, Settle loses its default argument and WaitUntil gains an interval. I'll check other callers that depend on the old default. A test should confirm that HandoversOf still reports every link from a multi-link action in order, with none missing. It should also confirm that StillPicture never catches a lingering hover highlight and never catches a tooltip.